Several tests flake on a loaded machine or under the sanitizers because they rely on fixed sleeps and short timeouts. The upload-cleanup test in particular guesses how long the killed CGI program takes to end. The tests should wait for the real events instead, so they pass regardless of machine speed.

Today the upload test polls the upload directory for up to 5 seconds to spot the request's file. After sending SIGTERM it polls again until the count drops. Under load the program may not have written its upload or ended within that window, so the assertions run too early. I'll wait on the relay connection instead, since the program connects only after reading the body and writing its upload. For the end of the program I need a helper next to ProcessesOf that waits for a pid to be gone. The pid need not be our child, so waitpid won't do. I'll use the same test ProcessesOf uses: read /proc/pid/exe with read_symlink, and once that fails the process has either ended or is only a zombie. Either way it no longer counts as running.

The helper polls every 10 ms until a deadline and returns false on timeout, which is a bool the test can EXPECT_TRUE on. Its default timeout is 300000 ms, declared in the header, so a stuck program fails the test instead of hanging it. I need the thread header for sleep_for. A pid that is reused during the wait is unlikely within one test. I'll also raise the curl max-time, the concurrent-post timeout, and the SMTP send budget to 600 seconds, because those are ceilings on a slow run and not measurements.